When a user publishes a collection with a summary, the summary is lost. The publish call takes a description argument but never sends it, so published folders show no summary. The summary the user typed should reach the server, be stored, and appear wherever the collection is served.

Right now KXHTTPBUSINESS::publishCollection takes a fourth argument for the description, but it is unnamed and ignored. The tag "136" form carries id, is_encrypt, encrypt_str, img, tag_id, tag_name, suffix and collect_name, and nothing else. The operation-case table in this test file pins exactly that form, so it agrees with the bug. The fix is to name the parameter collectDesc and post it as "collect_desc". The server's publish handler also needs to write the field to folders.collect_desc. I'll update it only when the key is present, not when it is non-empty the way collect_name is handled. That way a user can clear a summary by sending an empty one, and clients that omit the key leave the stored value alone.

In this table, the publishCollection case already passes "desc" as the fourth argument. Its expected form should now include {"collect_desc", "desc"} between encrypt_str and img. Beyond that, tests should check that the summary survives review and comes back in getCollectInfo (tag 144), in getCollectList (tag 143), and in the client's getRecommendDataByID detail.